The idle menu's slow drift of the light mask's brightness and colour lives inside the menu idle controller as a loose set of float and colour fields plus a private per-frame stepping routine. Nothing else can reuse that drift, and the controller's state is cluttered with values that only belong together. I want the drift to be a self-contained piece that the controller holds and advances each frame, so other screens can use the same effect. Behaviour must not change: the same random draws in the same order at start, the same retargeting, and the same hold on very long frames.

Right now MenuIdleController keeps driftValue, driftDuration, driftFrom, driftTo, driftTime and three colours (driftColorFrom, driftColorTo, driftColor) as public members. The constructor seeds the duration, start, target and both colours from Draw() in that order, after the school interval, and sets the current colour to white. DriftColour(dt) adds dt to driftTime. Once driftTime is past the duration it subtracts one duration, moves the old target to the start, and draws a new target level, a new duration and a new target colour. It then clamps the fraction to 1 so that a frame longer than a whole period holds the drift at its target. MenuEffect reads driftColor for the full glow and driftColor plus driftValue for the additive mask.

I plan to move this into a small ColorDrift type under gui/effects that holds the period, both levels, both colours, the current level and colour, and an Advance(dt) step. The controller keeps one member, drift, and calls drift.Advance(dt) where it called DriftColour. I prefer this to grouping the fields in a plain struct and leaving the stepping in the controller, because the whole point is reuse: the retarget rule and the clamp have to travel with the data. The controller still seeds the first period, levels and colours itself, in the same order, because the test for construction order depends on it. The current colour also still starts white.

The edge case that matters is the long frame. Only one period is subtracted per step, so with large dt the elapsed time can stay above the period, and the clamp in Advance has to carry over unchanged. The header can drop its Color include in favour of the new one. Its constructor comment should say that the current colour starts white. MenuEffect's two reads switch to drift._color and drift._level, and the tests switch to the new fields. The tests should keep pinning the construction draw order and the white start colour. They should also keep checking that the level stays between 10 and 255 for frame lengths from 0.016 up to 40.